The DX9 renderer tests check the same behaviour in more than one place. Full-screen present parameters, texture restore after a reset, and several device-operation details each have overlapping tests. The suite should be trimmed so each behaviour is pinned once, keeping it easier to maintain and its failures unambiguous.

In the init tests, FullScreenPresentsWithFlipInX8R8G8B8 initialises a 64×48 non-windowed renderer. It then checks that GetPresentParams reports Windowed FALSE, D3DFMT_X8R8G8B8 and D3DSWAPEFFECT_FLIP. That is a present-parameter question, not an init question. The device-operations tests already have a PresentCase table, which is probably the single place where windowed and full-screen parameters should be covered. Before I delete this test I still need to confirm that the table includes the full-screen row with that back-buffer format and swap effect. Otherwise the expectation would be lost rather than moved. The other init tests stay as they are: the HAL-device shader check and the sampler filtering tests.

The same clean-up runs through the neighbouring files. The texture reset test moves into the device-loss test, which then also checks the dynamic and managed textures, the render target and the locked vertex buffer across a lost device. That leaves the texture fixture's NewTexture and textures members unused, so they go. Separate scissor, vertex-format and buffer-pool tests also go. What the suite must still pin down afterwards is that every removed expectation is asserted exactly once somewhere else.